The formula layer's budget is wall-clock seconds, so the same run gives different simplified and refined formulas depending on machine load. The budget should be counted instead, sized from counted work of the run's evaluations, so results repeat across processes and machines.

Today BuildOptions carries secondsBudget, and the budget callers give it comes from the run's runSeconds. Both are timed, so whether a prefix gets simplified or refined depends on how busy the machine is. I am replacing it with workBudget, in the units of a new BoostRecord::runWork. That field is accumulated in evaluateGeneration from the individuals evaluated, the output count, the training rows and slotStride minus one. refineWork gives the refinement side the same unit, and workBudgetFor sizes the layer's budget from runWork. I am keeping counted work rather than scaling runSeconds, because anything timed would still vary between processes.

In the boost-record test I can only pin down that runWork is positive after a real run; its exact value depends on the engine. While in there I am also bracing the single-line `if (!c.rebase)` check. The model-choice test covers the deterministic stopping point and its log line.